The --carried option writes every record the rooms carry to FILE as one unbroken stream, so a test cannot tell where one record ends and the next begins. It cannot separate a record's clear header from its sealed contents. Each record should be recoverable from the file on its own.

Right now the `parts.carried` callback writes each record's bytes to the shared ofstream and flushes after each one. Nothing marks the record boundaries. A test reading the file can only scan the whole blob for plaintext. It cannot pick out a single record, so it cannot check that the header is the expected clear part and that everything after it is sealed. I want each record written behind its length, as 4 bytes big-endian, taken as a uint32 from `record.size()`. The length goes first, then the bytes, then the flush. A fixed-width prefix is simpler to parse than a delimiter, because sealed bytes can hold any value. Big-endian gives a fixed byte order that the reading side can rely on.

Records of 4 GiB or more would be truncated by the cast. That is probably not reachable in practice. I also need to update the header comment describing --carried. Any test that reads this file probably needs to change so it walks the length-prefixed frames. That test should check that the frames, read in sequence, end exactly at the end of the file.